Ticket entry and the record helpers it calls share a single global set of "current record" state: the current ticket, contract, commodity and vendor, their slot numbers, the next-ticket record, the price-lock flag and the key lists. Any caller, whether a form or a test, can disturb another's state, and tests have to reset the globals by hand. Each caller should own its working records and pass them explicitly to the load, get and put helpers. Behaviour seen by the clerk on the ticket form must stay as it is.

Right now FrmTckt's startup and its helpers read and write free-standing globals such as TicketSlot, CommodityNo, PriceLockFlag and NextTicketRec. LoadContractList, LoadCommodityList, GetPriceLock and GetNextTicket take only the folder and fill those globals as a side effect. The startup room check calls FindTicketSlot with a throwaway slot, key, mode and unused string just to get the first free slot. The same boilerplate shows up in CheckTicketNumber and CheckContract. Because everything is global, the yard check test begins with ResetCurrentRecords, and any two users of these helpers can clobber each other.

I'll give the form its own `cur` of type CurrentRecords and pass it by reference to every get, put and load helper. In the shared record code the signatures change to take that object. I'll also put the find-by-key boilerplate behind small helpers: FindTicket, FindContract, EnterTicket and ReplaceTicket. Then callers read a slot number back instead of setting up mode and key variables themselves.

An alternative would be to keep the globals and just reset them more often, but that keeps the hidden coupling, so I prefer explicit ownership. I need to keep the edge cases the same. FindTicket with an empty key must still give the first free slot, with zero meaning the index is full and startup is refused. The "N" check on the price-lock flag, and the default to "Y" otherwise, must stay. The test should build its own CurrentRecords, confirm the key list sizes, and read tickets and contracts back through it. All remaining callers of the old folder-only signatures still need a look.